The `check` command loads a data file, writes it out again, and then opens the file a second time to compare. If the file changes between the two reads, the check compares against content that was never parsed and reports a bogus difference or a bogus match. It also keeps the whole rewritten document in memory next to the file. Separately, loading never looks at file size, so an enormous file is read before failing somewhere inside. The file should be read once, the comparison should use exactly those bytes, and any file larger than 1 GiB should be refused up front with a clear message.

Today `TNotaroDatei::LoadFromFile` builds a `TFileStream` inside its try block and hands it to `LoadFromStream`. It rethrows `EFOpenError` unchanged because that error already names the file, and it wraps `bad_alloc` and other exceptions in `EFileReadError`. `Check` calls it, writes the document into a `TMemoryStream`, and then reopens the file and compares it in 64 KiB chunks. That second open is the root of the race. The only way to compare what was actually loaded is to keep the loaded bytes.

I split loading in two. One part opens the file, and one part parses from any `TStream` while keeping the existing error wrapping. Opening goes into a small helper. It checks the stream's `Size()` against `TNotaroDatei::MaxDateigroesse` and throws `EFileReadError` saying the file is larger than 1 GiB. Because opening now happens outside the try block, `EFOpenError` propagates on its own and the explicit rethrow can go.

The plain `LoadFromFile` opens and parses. A second overload reads the whole file into a vector sized from `Size()`, parses from a `TMemoryStream` built over that vector, and hands the bytes back to the caller. This probably needs `TMemoryStream` to accept a moved vector and to give its buffer back; I have to check whether it can do that already. The size limit keeps the cast to `size_t` and the allocation bounded. A `bad_alloc` during the resize gets the same memory message as parsing.

If the file shrinks after `Size()`, the read loop stops at end of file and I cut the vector to the bytes actually read, so the parser reports the truncation itself. If the file grows, the loop stops at the original size. On the `Check` side, a comparing stream can check the output as it is written, so the rewritten content is never held beside the file's content.

Tests should pin down several things. A file over the limit must be refused before it is read. The returned bytes must equal the file's bytes. A truncated file must give a read error that names the file, and a file that is missing must still give the open error.